The key-lookup tests for the text config file are written as a value-parameterised gtest suite. That needs a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name generator, all to cover eight small table rows. Other test files in the project already use a plain TEST with a local table of cases that it loops over. The suite should be brought into line with that style: one ordinary test that walks the same cases and checks the same expectations, and whose failure messages still name the case and the lookup.

The present code defines `Lookup` and `LookupCase` at namespace scope. It gives `LookupCase` a `PrintTo` so gtest prints the case's name and not its bytes, and it declares `KeyLookup` as a `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` with the prefix `TextFile` feeds it eight cases, and a lambda turns `info.param.name` into each test's name. The body writes the content to "file.txt" in a `test::TempDir`, opens a `ConfigFile`, and for each lookup checks that `GetString` returns the expected found flag. It also checks that the value is either the expected text or still "untouched" when the key is missing. None of this is broken. It is just heavy, and it differs from other tests in the project, which declare a const anonymous struct array inside the test and loop over it.

I plan to fold everything into a single `TEST(TextFile, KeyLookupWalksTheFileAsSpecified)`. `Lookup` becomes a local struct, because the anonymous case struct needs a named element type for `std::vector<Lookup>`, and the case table becomes a local const array. Once no parameter is printed, the `PrintTo` overload has no purpose, so `<ostream>` can go. The sensor malformed-file tests are being collapsed the same way, which keeps the two files consistent.

The other option the code suggests is to keep the parameterised form, because it gives every case its own test name and lets one case be filtered or rerun alone. I'm giving that up deliberately. The cases are tiny and quick, and a failure message that carries `c.name` plus the lookup index pins down a failure just as well. The case names can turn into readable sentences, since they no longer need to be valid identifiers for gtest. The old messages printed the key and the index. I'll print the case name and the index instead, which tells more, because the case names which key sequence failed.

There is one subtlety. All the cases now share one `TempDir` and rewrite the same "file.txt". Each iteration has to build a fresh `ConfigFile` after writing, so no reader holds the previous case's contents. Constructing the `ConfigFile` inside the loop, straight from `WriteFile`'s returned path, handles that, and its destructor runs before the next case overwrites the file. I'm assuming `WriteFile` truncates rather than appends, since it probably opens an ofstream normally. That still needs a quick look, because otherwise later cases would see earlier content.

The expectations have to carry over exactly, since they define the lookup contract. A repeated key walks its occurrences in order and then keeps failing. A different key, or a lookup after a miss, rewinds to the top. A key on a last line with no line end is found. Leading blanks and tabs before the value are stripped and trailing ones are kept. A "\r\n" ending is not part of the value. A key must start the line and end at a blank, so "#user", " user", "username" and "user\tTab" do not match. A key that is a prefix of another, such as filter_b against filter_br, does not match the longer one. The new table keeps all eight cases with the same content and lookup sequences.

I'll leave `<tuple>`, `<vector>` and `<fstream>` in place, since the file still uses vector and the others may be used further down. The other tests in the file stay as they are.